When an address stored with user info is cleaned at startup but the saved playback session cannot be moved to the clean address's key, the run still uses the clean key. It then loses sight of the session, downloads and saved place. The run should keep finding them under the old key and send requests only to the clean address.

Today ServerConfig::accountKey() always builds the key from the user name and baseURL's fully encoded text. restoreSession hands the client the clean address. So if moveAccount failed partway, the run looks for its files under a key that lacks some of them, and if it never got the lock, under one that has none of them. The other side now reports which of three outcomes happened: Done, DownloadsLeft or NothingMoved. NothingMoved means the saved session, and therefore everything else, still sits under the old key. I could keep the old URL as baseURL, but that would send user info in requests. So I give ServerConfig a separate text, filesURLText, that names the files only. accountKey() uses it when it is non-empty and falls back to baseURL otherwise. This keeps every key consumer unchanged.

It defaults to empty, so existing brace-initialised configs keep working. It is never used to build a request. A test should pin down three things. accountKey() differs only when filesURLText is set. A NothingMoved restore reads the session under the old key while requests go to the clean address. DownloadsLeft still switches to the clean key.